When a symlink sits at the name of the part file that `copy_into` writes, the whole import fails. The link's target is left alone, which is right, but the user gets nothing even though the copy could have gone ahead. Instead, the stale link should give way to a freshly made part file so the import succeeds. A link standing in for the destination folder itself should still be refused, because behind it may be a folder of the user's.

Today `copy_into` meets a symlink at "clip 4.part", refuses to write through it, and returns an error. The victim keeps its bytes, but "clip 4.mp4" never appears. That is too harsh. A leftover or planted link at our own temporary name is not the user's data. The link itself is ours to remove, and doing so leaves its target untouched. So the fix is for the part file to replace whatever entry holds that name, without following it. Probably this means removing the link first and then creating the part exclusively, or creating it under a name and renaming over. It must never mean opening with O_TRUNC through the link.

The folder argument is different. If the destination folder is a link, everything written there lands in some outside folder the user owns, so `copy_into` should refuse it outright rather than follow it. The tests need to pin several things down. After the import, "clip 4.mp4" holds "new content!". The victim still reads "keep me". No entry of any kind remains at "clip 4.part" (checked with symlink_status). And copying into a linked folder returns an error.